The receipts rows and the sales history rows each keep their own copy of the stored date's SQLite sort key, and each repeats the same comparison and column-reading code. These copies can drift apart, and then in-memory rows and paged rows would sort differently. Both should share one definition of that ordering.

Today ReceiptRow and SalesHistory::Row both carry stampRank, stampText and stampNumber. Each place that loads rows switches on the column type to fill them: text and blob give rank 2, integer and float give rank 1, anything else gives 0. Each newerFirst then compares rank, then text bytes or the number, then id, to match "ORDER BY date DESC, id". It is the same logic written twice. I am moving it into a DateStamp type in modules/common/logic, with a DateStamp::fromColumn reader and a newerStampFirst(stamp, id, stamp, id) comparison. Both rows then hold a single `stamp` member. I chose a shared type over a comparison on a template or base row because the rows have nothing else in common.

The receipts loader still reads an instant only when the rank is 2. makeRow parses row.stamp.text, which must be empty for non-text dates, as the old code left it. Tests should pin down DateStamp's order: text above numbers above null, byte-order text comparison, numbers descending, and ascending id on ties. That order must still match what SQLite returns.